The VSEPR repulsion term runs its own cell grid to find close atom pairs: a dense array of cells for compact molecules and a separate sparse, binary-searched path for atoms spread far apart. The force field already has a grid that finds every pair under a cutoff, with a cell count bounded by the atom count. Maintaining two grids doubles the code to keep correct. I want the repulsion search to use the shared spatial grid. The pairs it returns, their order and the forces that depend on that order must stay exactly as they are today.

Today `grid_visit` builds a `GridFrame` over the bounding box with 1.2 Å cells. When the frame is dense, it counting-sorts atoms into `cell_start`/`order` and walks every cell from x outermost to z innermost, then its up to 27 neighbours, then atom pairs in atom order. When the frame is not dense, it sorts atoms by a 3-coordinate key, records `cell_first`, and locates each neighbour cell by binary search. Both branches exist only to produce pairs in one visiting order. Separately, `apply_repulsion_constraints` rebuilds that order from the close list. It drops pairs whose 1.2 Å cells do not touch and sorts by first cell, second cell, then the atoms.

The force field's grid, now moved to `spatial::CellGrid` and able to take plain positions, already reaches every pair under a cutoff exactly once. Its cell total is capped at the larger of a floor and a fixed number of cells per binned position, so memory stays proportional to the atom count. That is the guarantee the sparse branch was written for. My plan is to make `grid_visit` a thin wrapper. It builds the grid with `Cell::open()` and the requested reach, then walks each slot's later ranges through `for_each_later_range`. Grid slots are not in atom order across cells, so I normalise each pair to i < j before calling `visit`. The grid also returns some pairs beyond the cutoff. That is harmless because `consider` and `keep` still test distance.

Ordering is the catch. The shared grid uses bins at least cutoff / reach wide, its own cell numbering and its own slot order, so its enumeration order differs from the old walk. Rather than bend the grid to match, I'll turn the sort already in `apply_repulsion_constraints` into a function, `grid_order`, and call it from both places. `grid_pairs` becomes `grid_visit` followed by `grid_order`. Sorting by the 1.2 Å cells of the first and second atom and then by the atoms reproduces the order the old walk met pairs in. The touching filter keeps the set identical, leaving out any pair the old search could not reach because of clamping or rounding.

`refresh_close_list` already sorts its candidates afterwards, so only the argument changes there: the grid in `w.repulsion` replaces the whole scratch. The per-atom cell buffer moves from `CloseList` into `RepulsionScratch` as `cell`, since both callers now share it. `cell_of`, `cell_start`, `order`, `key` and `cell_first` can go. `GridFrame` stays, but only to supply cell coordinates for the ordering. Its comment and the one on `dense_grid_limit` should now say that the limit only decides whether coordinates are clamped to the last cell. The header comment of `find_repulsion_pairs` also needs to drop the dense/sparse explanation.

For edge cases, `grid_order` returns early on an empty pair list, before it sizes the cell buffer. Widely spread atoms used to take the sparse path. Now they go through the same capped grid, and `GridFrame` leaves their coordinates unclamped, just as the sparse keys did. Absolute differences of unsigned coordinates need care when checking whether cells touch, which the `x > y ? x - y : y - x` form handles. Coincident atoms and degenerate boxes should follow the grid's single-cell fallback.

Tests should check that `find_repulsion_pairs` with the grid returns exactly the same sequence as before. They should cover a compact molecule (the old dense frame), a set spread far enough that the old code went sparse, and pairs sitting near 1.2 Å and near cell boundaries. They should also confirm the grid result equals the all-pairs set filtered by touching cells, that the close list's candidates are unchanged, and that repulsion forces match bit for bit, since summation order follows the pair order.